The bundled platform runs only the account store, the login service and the web service, so clients have no rooms to enter, chat in or manage. The platform, and the tests that run it in-process, should also start a room service with its rooms.

The platform object owns an AccountStore, the LoginService and the WebService. Start opens the store from the data folder's database file and then brings the services up one after another. Rooms are missing. I'm adding a room store that uses the same SQLite file as the accounts and a room service that listens for the room protocol. Keeping both inside Platform, as members with accessors like the existing ones, means the executable and in-process tests get them with no extra wiring. I declare the room store after the web service and the room service last. That way destruction tears down the service before the store it uses, in the same pattern as m_store and m_web.

In start, I open the room store right after the account store. Demo rooms get created with the demo accounts. The room service starts after the web service and gets both stores, and a failure to open the room store or to listen returns false with the error. The startup lines should list the room service address and each room, and note which rooms have a password. Tests should check that the room service gets a port, that demo rooms exist when createDemo is set, and that roomStore() and roomService() are usable after start.